The session-files test helper that lists stray files in the temp session folder decides which names are expected working files by matching a regular expression. The test should stop depending on std::regex and instead check names against an explicit list of the expected working files. Which files count as stray must stay the same.

StrayFiles walks app->m_szTempFolder and keeps every filename that fails a std::regex_match against one static pattern. The pattern covers track0–7 with .pcm or .pek, temp_a through temp_d .pcm, clipboard.pcm, and undo0–3 and redo0–3 .pcm. I want to drop std::regex from this test. A regex is heavy to compile, its performance varies across standard libraries, and a pattern is harder to read than a plain list. The set of allowed names is small and finite, so listing them exactly loses nothing.

I build a std::set<std::string> from the same pieces: clipboard.pcm, track n .pcm/.pek for n from 0 to 7, the four temp_ letters with .pcm, and undo/redo n .pcm for n from 0 to 3. Each name is then a set lookup, and the include changes from <regex> to <set>. I keep the bounds and extensions exactly as in the pattern so that the stray results do not change. The set is rebuilt on every call rather than made static, which is cheap here. The tests that call StrayFiles should pass unchanged.